The daily nutrition totals under each menu day get cut off. The text runs to three lines, but the label only has room for about two, so the last line is hidden and there is no way to read it. Every totals line should be visible, and the full totals should also show on hover in case a narrow column or large font still clips them.

Right now `DaySummaries` places each day's `lblGoukei` at a fixed rectangle, given by `summaryLabel`, with `kTotalsHeight` set to 36. `refresh()` fills it straight from `DayTotalsText(TotalsOfDay(plan, day, module_.Recipes))`. Every label is positioned by hand from `dayLeft(day)` and `top`, with no layout manager. So the fix is to give the totals label three lines of height, 54, and not turn on word wrap or auto-sizing. Either of those would clash with the fixed geometry of the expiry label placed below it. The class's overall `kHeight`, which the header describes as both labels of a day, also has to grow from 96 to 118. Otherwise whatever reserves space for the summary block would overlap the expiry label or cut it off.

Height alone won't cover a narrow day column or a larger system font. So in `refresh()` I compute the totals string once and set it as both the text and the tooltip. The expiry label, including its fallback message when the fridge file can't be read, I leave as it is. A test should check that each day's totals tooltip equals its text after a refresh.